Notices from a background worker currently drop in near the top of the window and stack downwards. There they cover the link box at the top of the download page, the field the user is most likely working in. I want notices to appear from the lower edge of the window and stack upwards instead, so that none of them ever overlaps that box.

Today the notice stack gives each notice a fixed target_top measured from the window's top: 50 for the first, then 110 and 170, one 60-pixel step per notice. Each notice springs down into its slot. At those offsets the stack sits over the 编辑框_解析下载 link box, and that is the reason for the change. I'll anchor the stack to the window's bottom edge instead. The first notice targets bottom - 80 and later ones step up by 60, to bottom - 140 and bottom - 200. The entry animation then rises rather than falls. Measuring from the bottom keeps the positions correct when the window is resized, because the offsets are taken from window->height(). Moving the stack further down from the top would not do that, and it could still collide with the box on a short window. The spring motion and the glide-away should probably stay as they are, with only the direction flipped.

The test should check that each target_top follows the bottom-relative values and that each notice actually settles there. It should also check that no notice's target rectangle intersects the link box, after mapping the box's geometry into the window's coordinates. The icon checks stay unchanged. So do the cleanup checks: all notices gone and visible_count() back to 0.